The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and one printf call runs past the column limit. The file should be brought into line so the formatter check passes and later diffs carry no style noise.

The benchmark's includes list "walk/folder_walk.h" ahead of "platform/posix_file_system.h". That breaks the alphabetical ordering the formatter expects within an include block. Further down, in main, the printf that reports the find timings puts best(findMs) and median(findMs) on one line, and that line runs past the column limit. The next printf, for the folder walk, already wraps its arguments onto continuation lines aligned under the opening parenthesis. The fix is to move the folder_walk include after the posix one and to wrap the find printf the same way.

This is a whitespace-and-ordering change only. The format string, the arguments and the output stay the same, so no behavioural test applies. Swapping the two includes should be harmless, assuming neither header relies on the other being included first. A build would confirm that. The real check is that the formatter reports no further changes for the file. Other files may need the same treatment.